Measuring a table's cells repeats the same work several times over. For every sample point, the interpolation weights of the cell's corners are worked out once to estimate the difference and then again from scratch for every output channel. The walk from a cell to its corner nodes is also written out separately in three places. Measuring should do each of these once per point and once per cell shape, which is cheaper and easier to maintain. The errors and strays it reports must stay exactly the same as now, bit for bit.

Today `Table::sample` does two jobs. It produces the 16-bit device values and the in-cell position of a sample point. It also finds the cell's lower node and multilinearly interpolates `m_difference` over the `1 << m_inputs` corners, handing back a float `estimate`. `measureCells` stores those estimates in their own vector. Later it calls `corners` and walks the same corners again to interpolate each of the `m` device outputs, rebuilding every corner's weight from `position` inside the `k` loop. So each point pays for the weights `m + 1` times. `gatherCell`, `corners` and `sample` each have their own copy of the lower-node sum over `m_cellStride` and `m_nodeStride`, plus an inner loop that adds strides for the set bits of `c`.

I want the weights built once per point, in `measureCells`, and then used for both the difference estimate and every device channel. That takes the estimate out of `sample`, which is left returning values and positions. It also means the node differences have to be reachable from outside, so I'll add a small `nodeDifference` accessor next to `nodeDevice`. I could instead have `sample` return the weights as well. But `measureCells` already has the corner nodes from `corners` and the positions, so doing the arithmetic there keeps `sample` about sampling and drops the `estimates` vector altogether.

For the corner walk I'll pull the lower-node sum into one private `firstNode(cell)`. The per-corner stride sums depend only on `c`, not on the cell. So they can be worked out once into an `m_cornerOffset` table, and `gatherCell` and `corners` become a single add per corner. That table has to be filled wherever the node strides are set up, for every `c` below `1 << m_inputs`. That is the other piece I still need to write and check.

The results must not move. The old estimate multiplied the factors in axis order starting from 1.0, using `position[k]` or `1.0 - position[k]`. It summed the corners in order of `c` in double and then cast to float. The new loop keeps exactly that order, so `float(estimate)` matches the old value bit for bit. Each device interpolation uses the same per-corner weights as before, now reused rather than recomputed. `corners` returned the same node indices as the inline sums, so `gatherCell`'s low, high and clip masks stay the same as long as the offset table is right.

The edge case is the fixed `double weight[64]` on the stack. It holds up to six inputs. I need to confirm that `m_inputs` can never go above that for any source the code accepts. If it can, the array needs to grow or be sized from `n`. Another detail is that `checkClips` now runs after the weights are built instead of before the position pointer is taken. It doesn't read either, so the order doesn't matter.

A test should run `measureCells` on a fixed setup and check that the returned error and the stray are identical to the values the current code gives. It should cover a few input counts up to the largest supported, including a table with a non-empty `m_fraction`. It should also check that `corners` and `gatherCell` give the same nodes, bounds and clip masks as the explicit stride sums for every cell of a small grid. That pins down the offset table.